The benchmark still asks for new record IDs with a bare magic number and hands raw `new`-allocated observations to the collection. Other callers are moving to named ID kinds and owning pointers. The benchmark setup should follow the same conventions so it keeps compiling and reads clearly.

Right now `ProjectWithObservations` loops from 1 to `count`. Each time round it calls `GetNewUniqueID(1)` and passes `new ObservationInfo(...)` straight into `observations.Add`. The `1` says nothing about which kind of ID is being drawn. The raw pointer relies on `Add` taking ownership silently. The same pattern is being replaced across the codebase: in the test fixtures, the demo collection code and `NCDataSet::AddObservations`, callers use `nc::UniqueIDKind::kRecord` and pass `std::make_unique<...>`. So the benchmark should switch too. Otherwise it drifts from the rest, and it may fail to build if `Add` now expects a `unique_ptr`. That last point is probably true, though the other call site that still passes `new` is worth a look.

I'll fetch the ID into a local `id` before building the record, with the braces that now needs. I'll add the `<memory>` include and the UniqueIDKinds header. Behaviour should stay the same: the same number of rows, the same names, and `CreateDataset(2)` afterwards. No new test is needed beyond the benchmark still building and running.